Exact-match scanning is slower than it should be on long prose texts. At most candidate start positions the trie walk fails by the second byte, but each failed walk still pays for memory lookups in the trie. I want long texts scanned faster, with matches identical to today's: same keywords, same positions, same longest-match and no-overlap behaviour. Short texts and short keyword lists must not get slower, and one-byte keywords and matches at the very end of the text must still be found.

Today `scan_exact` builds a 64-bit mask of candidate starts per block and, for each set bit at or after `p`, walks the trie from `root` to find the longest stored keyword that is a prefix of the rest of the text. In prose most candidates die on the second byte, yet each one still chases child pointers and takes cache misses. A cheap test on the first two bytes before the walk skips most of them.

I plan a 256-row table of four 64-bit words, one bit per possible second byte. Rows are filled only for the root's children, which keeps the fill cost tied to the fan-out of the root and of its children rather than to the whole trie. If a child has a `clean_name` it is a keyword by itself, so a match is possible whatever comes next, and I set its whole row. Otherwise I set the bits for its own children. ChildMap keys of 256 or more cannot be text bytes, so I skip them. Rows for bytes with no root child stay unfilled. That is only correct if `starts` never holds such a position. That is probably true because of how the block mask is built, but I need to check it. The check also needs `start + 1 < n`. At the last byte I fall through to the normal walk so a one-byte keyword there is still found. Filling the table for a short text costs more than it saves, so I only use it when `n` is at least 4096.

Tests should compare results on texts above and below the threshold against the plain walk. They should cover one-byte keywords, a match on the final byte, keywords that share a first byte with different second bytes, and dense overlapping candidates, so that the `p` handling is unchanged.